Several C++ sources no longer match the project's configured formatting style. The demo-data generator, its tests, the benchmark data generator and the allocation SQL builder were wrapped and aligned by hand, so running the formatter over them produces a large unrelated diff. Any later real edit drags that noise into review, and a format check cannot be enforced while it fails. I want these files to come out of the formatter unchanged, with exactly the same behaviour and generated data, so later changes stay small and readable.

The demo generator in this file builds its table layouts, companies, users, documents and bank movements through calls like `m_insert.add` and `m_insert.define`. Those calls are wrapped by hand. Long column-list strings continue on a line aligned under the opening quote. Brace initialiser lists are aligned under the first element after the table name. `key + QVariantList{...}` is kept on one line with its arguments hanging off it. Single-statement `case` and `default` bodies are spread across three lines. The `DemoGenerator` constructor's parameter list is split in two. None of this is wrong, but it is not what the formatter produces, so every pass over the file rewrites these spots.

The cause is plain drift: the code was written or edited without running the formatter, probably clang-format with the project's settings. The fix is to run it and accept the output. The alternative the code itself suggests is to protect the hand-aligned tables, such as the `layouts` array or the long `MOVIMENTOBANCO` initialiser, with formatter-off markers. I prefer not to. The formatter's layout for those is still readable. Where a name and its column string do not fit on one line, it moves the string under the name. The `MOVIMENTOBANCO` values stay one per line. Exempt regions would also keep drifting on their own.

What I have to watch is that the change stays purely lexical. The column lists are built from adjacent string literals that the compiler joins. When the formatter moves them to new lines, each fragment has to keep its trailing comma exactly where it was, or `split(QLatin1Char(','))` would yield a different column set. The `QVariantList` contents and their order must also be identical. The generator is seeded with a fixed value, 20261130, so any reordering of `m_random` calls would silently change the data. Here only whitespace and line breaks move, so the call order is untouched. The `switch` statements keep the same labels and assignments. Only their single-statement cases collapse onto one line.

The same treatment applies to the companion files. The benchmark generator's `Expressions` helpers break their `sqlite ? ... : ...` ternaries before the `?`. Inside `generate`, the `run` argument that picks between the recursive CTE and `generate_series` moves onto its own line. In the demo-data test, short helpers like `backends` become one-liners and the `QCOMPARE` calls are rewrapped. The long `demoUsers_data` rows break between the user code and the password, which is a little odd but harmless. The allocation source builder joins several `QStringLiteral` fragments per line and puts `initialDateLiteral` on one line. The comment in `digits` saying not to use `arg()` stays as it is, because the printf format would be taken for a marker.

There are no new edge cases in behaviour. The one risk is a formatter version difference, where someone with another release reformats again. That is worth noting for whoever adds a check, but it is outside this file.

For verification, the existing tests are the pin. `TestDemoData`'s checks on application counts, counterparty joins, user permissions and renewal expiry should pass unchanged for every backend. The benchmark and allocation SQL should produce the same text. Beyond that, the useful guard is running the formatter over these files and confirming it reports nothing to change. A CI format check would keep them that way.